Images loaded from bytes are always decoded at their full pixel size, however small the view that shows them. A 4500 × 4500 photo shown as a 90 × 60 thumbnail costs the memory of the whole picture, and a list of such tiles fills the cache quickly.

I want a way to ask for a picture decoded no larger than needed to fill a given pixel area, in any content mode. The image must keep its size in points so layout is unchanged. Small pictures, named assets and callers that give no area should still decode whole.

Today `HeaderImageDecoder::decode` reads the size from the header and returns a grey bitmap of exactly that size. `Image::withData` then overwrites the bitmap's scale with the caller's scale. There is no way to say how large the picture will be shown, so the decoder can only produce the whole thing. I'll give the decoder interface a `Size cover` in pixels. An empty size means the picture is decoded whole.

The target size comes from a new helper, `decodedSize`. To fill the cover box in any content mode, the aspect-fill case is the worst, and it needs the larger of the two ratios cover/picture. If that factor is at least 1, the picture is used as is and never enlarged. Otherwise both sides are scaled by the same factor and rounded up, so the result still covers the box, with a minimum of 1 pixel. The rounding needs a small epsilon: 4500 × (180/4500) can come out a hair above 180 in floating point, and a plain ceil would give 181. Non-positive dimensions or an empty cover return the input unchanged.

The bitmap gets a scale of dw/w, meaning its pixels per pixel of the picture, so the image still reports its size in points. `withData` must multiply the decoder's scale by the caller's scale instead of replacing it, or the reduced bitmap would shrink in points. `Image::named` passes an empty cover. Its later `setScale(scale)` is still correct because that bitmap is whole. I round the height separately with the same factor, though a bitmap has only one scale, taken from the width; the tiny difference this rounding makes is acceptable. Any other `ImageDecoder` subclass, such as the gated decoder in the loader test, needs the new signature and should forward the cover.

The image loader is the real consumer. It will probably turn a view's bounds times the screen scale into the cover. It will also need to decode again when a cached image is too coarse for a larger view. A test should check several cases. A 4500 × 4500 picture for a 90 × 60 view at scale 2 should decode at 180 × 180 and still report 4500 × 4500 points. A larger view should get a sharper decode. A 120 × 80 picture should stay 120 × 80 with scale 1.